Two problems come from how a command runs today. First, a command's mode codes are cleared only if its body finishes or fails with a file read/write error. Any other exception that escapes the body leaves ActionCode, OutputCode, SubCode or AnswerCode set, and later commands see stale mode. Second, nothing can tell whether a command is in progress. The main window's activation therefore switches cards back on partway through a command, or partway through work a window runs from its own handler. The codes should be cleared on every exit, and "a command is running" should be visible.

Today RunCommand sets the requested codes, runs the body in a try block that catches only IoAbort, records completion in a flag, and then clears the codes inline. If anything other than IoAbort escapes the body, the clearing lines are skipped. The reset is easy to bypass, and there is no record that a command is in flight.

I'll move the clearing into a small RAII object built right after the codes are set. Its destructor empties ActionCode, and sets OutputCode and SubCode back to " " and empties AnswerCode only where the command set them, just as the inline code did. With that in place the IoAbort handler can report the error and return false directly, and the happy path returns true. A catch-all block that rethrows would also work, but it duplicates the reset code. The RAII object also matches the ItemFlagsReset pattern the dispatch code uses.

For the running state, I'll add a CommandRunning guard that increments a per-context depth counter, stored through ctx.Module, and decrements it in its destructor. A static Now(ctx) reports whether the depth is above zero. Using a depth rather than a bool matters because commands nest, and the inner one must not end the outer one's running state. RunCommand holds a guard, and window handlers that work outside RunCommand can hold their own. The main window's activation handler then has to check Now before switching cards back on; that code still needs a look. Tests should throw a non-IoAbort exception from a body and check that the codes are cleared and the depth returns to zero. They should also check that Now is true inside a body and inside nested guards, and that activation during a command leaves cards alone.